Metering is expensive. Whenever the editor shows meters, every shown input and output bus gets its own extra pass over the samples, before and after the kernel, and that costs a good part of what the kernel itself spends on the bus. I want metering to cost close to nothing beyond the processing already done. The editor must still see accurate peaks promptly, clip indication must stay correct (including the recorder's take-clipped light), and channels the kernel never reads, host-silenced channels, inactive buses and bypass crossfades must all still meter sensibly.

Today processBlock calls meterInputs before the kernel and meterOutputs after it. Both go through meter and meterAll into meterBuses. That function walks up to kMeterBuses buses and kMeterChannels channels, runs peakOf over every row and raises an atomic slot with a relaxed load and store. It also keeps bus 0's input peak in blockInputPeak, for every kind, so that after the kernel it can set takeClipped for RECORDER while a take is recording. Every sample of every shown bus is therefore read once more before or after the kernel has already touched it. The comment on the shown-bus selection admits this costs a good part of the kernel's own work.

The fix is to let the kernels keep the peaks while they read and write. The kernel changes already carry optional KeyLanes pointers into scale. They take a monotone integer key of each sample's magnitude and max it into per-channel lanes. The output key is taken before a non-finite result is zeroed. This file then only has to reduce those lanes into the existing atomic slots now and then. I considered simply skipping the separate pass on some blocks, but that would drop peaks. Keeping the peaks in the loop costs almost nothing, because the magnitude is already computed for the finiteness test. So I am replacing meterInputs and meterOutputs with beginMeterBlock and finishMeterBlock. The begin function works out how many buses are shown for this block. It now clamps SUMMING's inputs and the outputs of BREAKOUT, DISTRIBUTOR and FADER_BANK to kMeterBuses, since that clamp used to live inside meterBuses. The finish function publishes the keys.

Publishing every block would bring back per-block work on every channel. So I publish once at least kPublishSamples, 1024 samples, have gone unpublished, and sooner when the editor has called take, which I mark with a taken flag. RECORDER publishes every block, because its take light must judge only this block's input. The RECORDER clip check stays after the kernel, so a take that starts inside the block still counts that block. Publishing reads each lane set's maximum, resets the lanes and converts the key back to a peak with peakOfKey. A key of zero means the kernel never read that input channel. Probably some routings leave a shown input untouched. I record those channels in inputsUnread, and for later blocks beginMeterBlock still runs the old kind of pass over just those channels. It masks out channels the host flags silent and skips buses that are inactive, as the kernel does, so they read as silence.

Two paths stay outside the kernel. During a bypass crossfade the kernel's output is not what leaves the module. processBlock clears kernelOutputs there, and when the engine reports bypassMixed, finishMeterBlock meters the outputs after the mix with a plain pass. Also, if the host changes symbolicSampleSize, keys stored at the other width would decode to wrong peaks, so I clear the lanes when the size changes.

There is also a consistency issue. A key is coarser than a double, so peakDoubles should not let a value just below full scale round up to 1.0 and clip when the key path would not. I mask the low 32 bits of the double before narrowing, as the kernel's keys do, and still return infinity for NaN or anything beyond the float range. MeterPeaks::take now sets taken and uses slot() for the index. The header needs the new members, and the kernel signatures need a look to confirm that every shown loop really passes lanes.

Tests should check the following. A double at just under full scale does not read as clipped. A take from the editor forces a publish before 1024 samples have passed. RECORDER's takeClipped goes on when a clipping input arrives during recording and stays off otherwise. An input the kernel skips is still metered, but a silence-flagged channel or an inactive bus reads zero. Bypass-mixed outputs show the mixed signal. Switching between 32-bit and 64-bit processing gives no spurious peaks.